The channel and board tables live inside the recording engine, and the engine alone fills them from the device library. That means no other part of the program can build or use those tables without a full engine. The table set-up should stand on its own, and the engine should use tables it is handed. Set-up should need only the few device calls it actually makes.

Today `DevicePort` declares every library call the engine makes in one interface. That includes `open`, `channelType`, `boardText`, `boardInt` and `boardSerial`, which only the table set-up in `initDevice` uses. The engine owns a `ChannelTables` member and fills it itself from the configuration file and the line-property file. Pulling table set-up out into its own module means that module needs a device interface of its own, limited to those five calls. I put that narrow interface in the channel-tables header and have `DevicePort` inherit it, rather than duplicating the declarations. The engine's device then satisfies both uses, and a test double for table set-up only has to implement five methods. The virtual destructor moves to the base along with those calls.

Other things have to follow. The engine now takes `ChannelTables&` in its constructor, and `initDevice` takes the table file paths together, so every caller and test that builds the engine needs updating. The board-parameter constants for address and channel count should come from the table side so the two stay in step. Tests should check that table set-up runs against a fake of only the narrow interface. They should also check that the engine still records on tables filled from outside.